The machine profile cannot seed a registry value as an expandable string. A seed either becomes a plain REG_SZ with every %VARIABLE% already expanded for the user, or a DWORD. The system PATH under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager\Environment should be REG_EXPAND_SZ and keep %SystemRoot% unexpanded. Programs that read or edit the system environment expect that type and that raw text, and expand the variables themselves. I want the profile to describe such values, and the registry tests to check that the seeded PATH comes back with the right type and exact bytes.

Today AddSeedValue knows two seed forms. "sz:text" becomes REG_SZ after ExpandEnvironmentText runs on it for the given user. "dword:number" becomes REG_DWORD. Anything else stores nothing. So a PATH seeded with "sz:" comes out as a plain string with %SystemRoot% replaced by a real directory. A program reading the system environment then sees the wrong type and loses the variables it expects to expand itself. The program that edits PATH is probably an installer that then broadcasts WM_WININICHANGE with "Environment", which the message code now records. That seed form is the cause: it can only produce expanded REG_SZ values.

I could give "sz:" an escape for percent signs, or stop expanding in "sz:". But existing seeds depend on that expansion for per-user paths, and an escape would still give REG_SZ. A separate seed form fits better, and "expand:" reads naturally. It sets the type to REG_EXPAND_SZ, copies the text after the prefix as written, and appends the terminating null just as the "sz:" branch does. The doc comment above AddSeedValue needs to list the new form. The profile data must then seed PATH with it. I still need to check where that seed lives and switch the PATH entry to "expand:" with "%SystemRoot%\system32;%SystemRoot%;%SystemRoot%\System32\Wbem".

Edge cases: the prefix is seven characters, so the copy starts at seed.begin() + 7. The null terminator must be part of the stored data, because callers of RegQueryValueEx count it. The value name here is "PATH". The key path contains a space, in "Session Manager", so the lookup must handle that. Existing checks for the version string and for ProductType "WinNT" under ProductOptions should keep passing untouched.

In SeedsOfTheProfile I add a check after the ProductType one. It fetches PATH through winplat::Registry().GetValue and asserts it exists. It expects the type to be REG_EXPAND_SZ. It compares the full data, built from data.begin() to data.end(), against the literal text plus a trailing '\0'. Comparing the whole buffer, rather than reading it as a C string as the neighbouring checks do, pins both that nothing was expanded and that exactly one terminator is stored. A short comment states that the form keeps the variables for their reader.

While in the file I also tidy formatting to the project's line width. I drop a stray blank line after the using declaration and rewrap the ProductType GetValue call. I rewrap the two RegCreateKeyExA calls in ProtectedKeyAndPlainUser and InjectedSetValueFailure so KEY_SET_VALUE sits on the first line. None of that changes behaviour.